The video depacketisers handle packet loss unevenly. Only the H.265 one watches RTP sequence numbers. The H.264 one never does, so a lost middle fragment can yield a unit with a hole in it. A lost end fragment is only caught when the next start arrives. Loss is also invisible from outside: an instance keeps a single "dropped" count, and only the receive thread may touch it. I want both video depacketisers to refuse any unit damaged by a gap. I also want loss counts that another thread, such as a stats or monitoring path, can read while the stream runs. These are packets seen, sequence numbers skipped, loss runs, units lost to gaps, and units dropped for other faults.

Today the H.265 input reads the wall clock on every packet. It compares `pkt.seq` with `u->seq + 1`, prints a limited line on a mismatch, sets `loss`, and refuses non-start fragments with RTP_UNPACK_LOSS until a start fragment or a single NAL unit arrives. H.264 has none of this. A gap inside a fragmented unit goes unnoticed, so the gathered bytes get handed on with a hole. A lost end fragment only shows up when a new start finds `started` set, and then `drop` counts it as a generic drop. All faults land in one plain `unsigned dropped`, and the header promises that only the sink's thread touches the instance.

I want the sequence logic written once, in the common depacketiser code, and called by both video formats. It will record the sequence number, count the packet, and work out the gap. A gap of up to half the 16-bit space ahead counts as lost packets. The other half is treated as an out-of-order packet with nothing known lost. If a unit was being gathered, it is dropped and counted as a lost unit, not as a fault. A loss run is counted only when the instance was not already in its loss state. The rest of a unit dropped that way may still arrive, so I keep a `skip_counted` flag: each skipped unit counts once, and the flag clears on its end fragment. An `in_sequence` flag keeps the first packet from looking like a gap. H.265 needs one special case. A new instance stands at sequence 0, and a first packet numbered other than 1 has always entered the loss state there, so I keep that behaviour without counting a lost unit. For H.265 I also move the clock read inside the gap branch. The logged previous time then becomes the time of the last gap, not of the last packet, and I will say so in the comment.

For cross-thread reading I could add a lock, but the receive path has only one writer. Relaxed `std::atomic<uint32_t>` counters are enough, plus a getter that copies them into a plain struct. The getter returns zeros for a null instance and does nothing for a null output pointer. The audio depacketisers don't follow sequence numbers, so they only ever bump the dropped count.

The input contract comment must now name H.264 as well for RTP_UNPACK_LOSS. The H.264 input needs the same loss handling as H.265: leave the loss state on a start or a whole unit, and refuse other fragments. Callers that read `dropped` directly probably still compile, but they should use the getter.

Existing H.264 tests feed arbitrary sequence numbers, like 9999 or a restart at 1. These would now trip the gap logic, so they need consecutive numbering. The lost-end-fragment test should cover both a real gap, counted as a lost unit, and a sender that never sent the end, counted as a dropped unit. In both cases the new start must yield a clean unit. I also want a coded-sequence test where every fragment has distinct bytes. Then no output unit can equal an original unless it really is that unit intact, whichever packets are lost.